The table of loaded registry hive files and the chosen Wine prefix are both kept as process-wide statics. Everything in one process therefore shares a single set of user.reg/system.reg files, one deferred-save counter and one prefix choice. Two independent hosts cannot coexist, and tests cannot start from a clean slate. The hive table and the prefix choice should belong to whichever backend context is current, so each context keeps its own. Behaviour within one context must stay the same: save on exit, save all, discard and deferral.

Today the hive bookkeeping lives in an anonymous-namespace `HiveTable` class that is reached through `Table()`, a function-local static. It maps a file path to a `HiveFile`, created on first request by `Of`. It also keeps a `deferred_` counter that `DeferSaves`, `ResumeSaves` and `SavesDeferred` forward to. Its destructor saves every file and prints any `std::exception` to stderr. The prefix file has the same pattern: `Chosen()` returns a static `std::optional<std::string>`. Both are singletons that live for the whole process, and nothing can reach either one from outside to reset or replace it.

That is the core problem. Any state tied to a "host", meaning a prefix with its loaded hives and pending journals, is really global. A second host in the same process would see the first one's files and deferral depth, and tests would leak edits between cases. I want the state held in one per-backend object, reached through `CurrentBackendState()` from a new `platform/wine/backend_state.h`, with `hives` and `prefix` as members. The free functions `HiveOf`, `SaveAllHives`, `DiscardUnsavedHives` and the deferral trio keep their signatures and route through it. Callers should not notice. `Chosen()` becomes a one-liner returning `CurrentBackendState().prefix`.

For that, `HiveTable` has to leave the anonymous namespace and go into the hive header, so the backend state can hold one by value. The `<map>` include moves with it. I could have kept the table local and made the backend state hold an opaque pointer, but the type is small and declaring it openly is simpler. The `files_` map and `deferred_` counter stay as they are.

The destructor is the delicate part. A destructor that does file I/O and swallows errors was tolerable for a static torn down at exit. For an object a host may create and drop, implicit saving on destruction is surprising. So I turn it into an explicit `SaveAtExit() noexcept` with the same body: try each file's `Save`, catch `std::exception`, print `what()` to stderr. Whoever owns the backend state probably needs to call it at process end, or at host teardown. I still need to check that owner, because without that call, unsaved changes that used to reach disk at exit would be lost silently. `SaveAll` keeps its contract: it attempts every file, remembers the first `ERegistryException` message, and raises `ERegistryBusy` with it only after the loop.

Edge cases stay as they are. `HiveOf` still strips one trailing slash from the prefix folder before appending `/user.reg` or `/system.reg`, so both spellings share one entry. The deferral counter is now per state, so a `DeferSaves` in one context no longer affects another. The prefix getter and setter elsewhere in that file should keep working against the new storage, but I will confirm them.

Tests should show that two backend states keep separate hive tables and prefix choices. They should check that `SavesDeferred` reflects only the current state's nesting. `SaveAtExit` must persist journaled changes, and a failing save must go to stderr without throwing. `SaveAll` must still attempt every file before raising `ERegistryBusy` with the first failure.